Listing held jobs on a busy server first pulls the entire Get-Jobs answer into memory and only then prints the table, so the memory it needs grows with every job on the server. The listing should instead cost only a little memory however many jobs there are. The table must look exactly as it does today: same columns, same "(unknown)" owner, same "no entries" line. An answer that turns out to be cut short must print no rows at all, rather than a partial table that looks complete.

Today list_held_jobs calls fetch_job_list, gets back a whole answer in an IppHolder, and passes it to print_held_jobs. That function walks job_groups(answer) and fills a HeldJob for each group. HeldJob keeps raw pointers into the answer for queue_name, owner and job_name, and each row is printed with printf as soon as the job is known to qualify. This only works because the answer stays alive until printing is over. The whole cost is in that one held answer, which grows with the server's job count.

The request layer is gaining a second send_and_judge that takes an AttributeConsumer. It hands over each attribute once all its values have arrived, in the server's order, and deletes it soon after. I will walk the jobs through that consumer. The cost is that nothing may point into the answer any more. So owner and job_name become std::string copies. For owner I also keep a has_owner flag, because a missing owner must still show "(unknown)" while an empty one shows empty. The queue name is never displayed; the filter only needs to know whether job-printer-uri held a slash. A bool is enough there, and I avoid copying a string nobody reads.

Without job_groups I have to find job boundaries myself. I'll put the walk in a small class, HeldJobTable, whose take method sees one attribute at a time. A job is a run of consecutive attributes in the IPP_TAG_JOB group. Any attribute with a different group tag ends the run, whether it is an operation attribute or a separator. The same class serves print_held_jobs, which just feeds it ippFirstAttribute/ippNextAttribute, so both paths build the table the same way. Once a job is left_out I stop reading its attributes but keep consuming them, so the run still ends where it should. That replaces the old early break.

The streamed answer can fail after rows have already been seen. The header says the consumer's output must then be dropped. So I can't printf rows as they come. Instead, append_row builds each row into text, and the table prints only if fetch_job_list reports the answer whole. A cut-short answer then shows no rows at all, which the old code guaranteed by never printing before the answer was complete. Holding all the row text keeps some memory, but only the displayed part, which is far less than the full answer. I store it in a vector of strings of about PART_SIZE each, because one growing string would briefly need twice its size on reallocation. The row format must match the old printf exactly, including the %lld size computed in 64 bits and the translated "bytes". I'll append the fitted texts through c_str() so they behave as %s did.

fetch_job_list itself has to change to take the consumer and return whether the answer was whole. That change is in another file and needs a look. In particular, I need to check that it still reports errors itself, so that table.print() is only reached on success. I also need to check whether any other caller still relies on the IppHolder form.

Tests should check that streaming and whole-answer listings give identical output, including jobs that are left out, jobs with job_id 0, and jobs without a queue URI. They should cover a missing owner and an empty owner. They should also cover adjacent jobs split only by separators, so that boundaries are neither merged nor lost. Finally, a cut-short answer should print no table rows.